When a set file is opened, a record the set refuses is kept and written back unchanged at the save. A row whose formula file is missing should be treated the same way: it stays a member of the set, marked as missing, and goes back into the set file byte for byte, even when it sits next to a refused record. The existing test for refused records does not cover that mix, so saving could rewrite or drop such a row without anyone noticing. Separately, a set whose description the set file cannot hold should not become a set at all.

The test ARecordRefusedWhenTheSetWasReadStaysInItsPlaceAtTheSave writes four records: three good rows and, in second place, a record the set refuses. For each case it opens the file with DOOPENFILE_MB. It expects the refusal message and "Formül sete alınmadı.", exactly three members and the description "Karma". It then changes the corn price, saves the formulas through FILESAVE, and checks that all four records come back unchanged and that BR1, BR2 and BR3 carry the new price. The file's header comment already says that a row whose formula file is missing is written back byte for byte, but no assertion here tests that together with a refused record.

I will add a fifth row, BR-Y, pointing at YOK.QXD. three_formulas probably creates no such file. I give its amount as "      7.500", padded with spaces, on purpose. If the save rebuilt this row from a parsed number instead of keeping the bytes it read, the padding would probably change and the comparison would fail. A plain "7" would be more likely to survive a reformat and hide that fault. After opening, the set should hold four members, since the refused record is still not a member. The last member, at index 3, should have missing set. After the save, the file should hold five records, and the fifth must equal what was read.

I am extending this test rather than writing a separate one for missing rows. The bug I care about is how the two kinds of preserved record interact: their order, and whether the writer keeps each one in its place when both are present. Putting the missing row last, after the good rows, also checks that the refused record's offset does not shift later rows. The loop over records 0, 2 and 3 stays. I will shorten its message, because the fifth record now gets its own message naming it as the row whose file is missing. The price check still covers only the three real formula files, because nothing should be written for YOK.QXD. LSETDEG should still be false after the save, and FILECLOSE should raise no box. I will also fix the doubled space in the price comment.

Whether the production code already keeps missing rows this way when a refused record sits next to them still needs a look at the set reader and writer. If it does not, the writer has to keep the raw text of a missing member, as it does for refused records.

The header comment gains a line saying that a description the set file cannot hold makes no set. That needs its own test: opening such a file should fail or report the problem, and should leave no set loaded. Where the description limit is enforced and what message it gives still need checking before I write that case.